The Game View preview does more texture bookkeeping than it needs on every frame. Each paint converts the document's texture name to a QString and builds a new folder-plus-path key to search the upload map, even though the texture almost never changes. Uploads are also kept per folder, so textures from earlier game folders stay around. Reloading after a folder change is a separate call that callers must remember to make. Repainting an unchanged texture should cost next to nothing. Naming a different texture, as Properties > Apply does, must show it on the next frame. Choosing a game folder, even the same one again, must re-read its textures. The missing-texture report must still come back after switching to the outline view and back.

Right now `TextureFor` takes a QString made from `doc.m_strTexture` on every frame. It joins `m_gameFolder`, a NUL and the path into a key and searches `m_textures` with it. On a miss it asks `m_cache` and uploads the result. After that it sets `m_problem` from the lookup on every frame, either clearing it or writing "Missing texture …". So a steady frame costs a string conversion, a concatenation and a map search. Because the key includes the folder, uploads from every folder used in the session pile up until `ReleaseGL`. Reloading is a separate `ReloadTextures()` that sets `m_reload`.

I want the common case to do almost nothing. I'll remember the last texture name in `m_currentTexture` and a pointer to its `Uploaded` entry in `m_current`. When the name is unchanged, I skip the lookup and return the stored texture, or fall through to the placeholder. The map can be keyed by the `std::string` path alone, which avoids any conversion on the fast path. That only works if the map never holds entries from another folder. So `SetGameFolder` will set `m_reload` itself, and the next paint calls `ReleaseGL` and starts clean. Setting the same folder again still reloads, which is what "the folder chosen again reads anew" needs. With that, `ReloadTextures` can go. Every caller that used it needs a look, to make sure it goes through `SetGameFolder` or has no reason to reload. A pointer into a `std::map` stays valid across inserts. The only place entries are erased is `ReleaseGL`, so it must reset `m_current` there.

There is one subtle consequence. `m_problem` is now written only when the texture changes or `m_current` is null, not every frame. The outline branch of `Paint` clears `m_problem`. If `m_current` survived that, a return to the Game View would hit the fast path and never report the missing texture again. So the outline branch must also drop `m_current`. While a lookup is pending, `m_current` must stay null so the next frame asks the cache again instead of trusting a half-known state. Repeated names after a miss still clear `m_pending`, because a found entry can only exist once a lookup has finished.

Two smaller cleanups fit here. `InitializeGL` and `GLSceneSink::EndSprites` both set the outline blend by hand. I'll give the sink a static `SetOutlineBlend` and call it from both places, so the start-of-frame state and the after-sprites state can't drift apart. The preferences dialog also has its own loop for finding the first usual folder that exists. I'll move that into `Settings::FirstUsualGameFolder` and build `EffectiveGameFolder` on top of it. With the edit field empty, Browse should then start from the first usual place rather than the saved choice, matching what `ShowTexture` reports as the folder in use.

The tests should pin down three things. First, changing `m_strTexture` between frames shows the new texture, and switching back shows the first one again from the kept upload. Second, a missing texture is reported, the report clears in the outline view, and it returns when the Game View comes back. Third, the existing test for choosing the folder again should still show the texture once it exists. The test helper for still particles can split out setting brightness and opacity, so that the blend test and the new test share it.